When the print spooler refuses a finished job, the program says nothing. The user sees no error and assumes the pages were printed. This happens when the job is rejected at the end, when it is aborted, or when the PDF file chosen as output cannot be written. Instead, the print should fail with a clear German message that gives the reason. For a file, that means naming the file and the system's error. For a printer, it means naming the printer and saying whether the job was aborted or the printer takes no jobs. A later print job should then work normally. The document name should also carry over when the printer is set up again.

Right now `TQtDruckAuftrag::Beenden` drops the canvas and calls `m_painter.end()` if the painter is active, but it throws away the result. The destructor calls the same function, so that path ignores it too. A refusal only shows up at that point: `end()` returns false, or `printerState()` afterwards reads `Error` or `Aborted`. Since nobody looks, a refused job is reported to the caller as a success.

I want to return this as an `EDruckFehler`, the same way a printer that cannot start already is. A destructor must not throw, though. So I split the work. A `Schliessen` function ends the painter and returns whether the job was taken, treating an inactive painter as nothing to report. The destructor calls only `Schliessen`. `Beenden` calls it and throws if it fails. The message is built in a helper next to `StartFehler`, and its wording follows from the state:
- If the printer has an output file name, the reason belongs to the file. I ask `SchreibFehler` for an errno and append `SystemFehlerText` only when that errno is non-zero.
- Otherwise, if the state is `Aborted`, the job "wurde abgebrochen".
- In every other case, the printer "nimmt keine Aufträge an". Qt gives no spooler reason, so I invent none.

`DruckerBereitHalten` builds a fresh `QPrinter` and copies over the name or file, the layout, the colour mode and the duplex setting, but not `docName`. The dialog now names the document after the page being printed, so that name has to survive too.

The test needs a printer that refuses on demand in each of these ways. It should pin down the exact message texts, including the ENOENT text for a file in a missing directory. It should also check that a second job on the same printer, with the refusal turned off, prints without throwing and yields two pages. That proves the failed job left nothing behind.